This GUI test fixture builds its sample page.bmp picture by hand. It saves a wxImage to a memory stream and copies the bytes out itself. The same image-to-BMP-bytes job probably shows up in other GUI tests. Fixtures should share one helper for it so setup stays short and consistent.

Right now the fixture's setup makes a 120×60 green wxImage. It saves it as wxBITMAP_TYPE_BMP into a wxMemoryOutputStream, with an ASSERT_TRUE on the save. Then it sizes a std::string to the stream length and CopyTo's the bytes into it before handing them to imagefiles::Put. That stream-and-copy boilerplate is the only reason this file includes wx/mstream.h. I'd rather have a single shared helper in the guitest namespace, guitest::BmpBytes(picture), than repeat this in every fixture that fakes an image file.

The helper returns a std::string, so it can't report a failed save the way the old ASSERT_TRUE did. I'll take an empty result to mean failure and check it with ASSERT_FALSE(bytes.empty()). The helper needs to keep that contract, returning empty when SaveFile fails, and that is worth confirming when I write it in the shared test support code. Once it's in, the wx/mstream.h include can go. The test's behaviour should not change: Put still receives the BMP bytes at the same path.